Consecutive columns are spaced one step from the start of the previous column. When a column's messages have different due times, the next column can land too close to or inside the previous one. Each column should fall one step after the previous column's last message, keeping the rhythm even.

Today the header describes a timetable that owns the whole grid. Each column is due one step after the one before. The loop waits until the due time minus the lookahead, then sends that column's messages stamped with the due time. A loop that fell behind sends at once, and the grid carries on from there. That model assumes a column is a single instant. Once a column's messages carry their own due times, spacing from the column's start lets the next column crowd the previous one's tail. I am moving the grid bookkeeping into player_handover.h, so each column becomes due one step after the last message of the one before. This file then becomes just the clock and the timed sends: it stamps each message with its due time and waits for each step until a lookahead before the column is due. I am rewriting the header comment to match.

The old sentence about a late loop sending at once no longer describes this file. I still need to check that the handover code keeps that catch-up behaviour, and the fallback without PlayerIo::Now and SendAt, where every wait is one step. A test should pin down a column whose messages are spread out in time, with the next column due exactly one step after the latest of them. It should also pin down a single-message column, which must keep the old one-step spacing.